The declaration of CreateFromFile in the TSorvelGenWave header wraps its parameters differently from how the project's formatter would lay them out. Other files show the same kind of drift. The code should match the formatter's output, so that future edits do not carry unrelated whitespace churn and format checks stay clean.

Right now the CreateFromFile declaration breaks after fileName and puts both use3D and useEffects on the continuation line. The formatter's column limit leaves room for use3D on the first line, so it would break only before useEffects. The cause is probably hand-wrapping or an older formatter setting. The same drift shows up elsewhere: factory definitions, test calls, a parser declaration, a dialog struct's trailing comments, and an include order. The fix I want is to run the formatter over the affected files. Hand-adjusting single lines would just drift again.

Nothing about behaviour changes. The signature keeps the same parameter types, order and names, so callers and overload resolution stay as they are, and the comment above the declaration remains. I want the whole project reformatted in one pass, keeping logic out of it. To confirm, the build and existing tests should pass unchanged, and a formatter dry run should report no further differences.